A save of the portal's configuration document that is interrupted can leave a copy whose signature no longer matches, so later starts refuse it. A failed save also goes unreported. Every interruption should leave a copy that later starts accept, and failures should be reported.

Today `saveUrlConfig` writes the scrambled copy first, and only then either removes or rewrites the signature file beside it. It returns nothing. If the process is killed between those two writes, the new copy sits next to the old signature, and the check in `loadUrlConfig` fails. A failed write is also invisible to the caller. That caller may then record the new signing time anyway, and every later start would refuse the older copy that is still on disk. Moving the signature write ahead of the copy into the same file does not help, because it only creates the mismatch the other way round.

My plan is to write the new signature first into whichever of the two signature files is not currently vouching for the copy. Then I replace the copy, and then write the usual signature file. `loadUrlConfig` tries both signatures and remembers which one matched. `writeFileBytes` has to replace files whole, and `saveUrlConfig` returns false on failure. The empty-signature case just writes the copy and drops the kept signatures. I still need to check that the worker records the signing time only after a true result.

The tests should cover two things. First, a save blocked at its first file and a save blocked at the copy each leave the earlier copy loadable. Second, after a save that is cut short, the incoming signature vouches for the copy, and the next save keeps some signature valid at every step.